When building the encrypted executor for a joined room fails because the room's keys do not check out, the room's connection is left open. It should be closed before the error is returned, so that a failed join does not leave a dangling connection.

Right now build_encrypted_executor calls check_room_keys on room.room and room.setup.keys(), and on failure it co_returns the error straight away. The JoinedRoom, including its connection, is simply dropped. Nothing closes that connection explicitly, so whatever it holds stays open until something else notices. I want the key-check failure path to await room.connection->close() first and then return the original error. I discard the result of close because the caller cares about the key mismatch, not about whether the close itself succeeded.

The later failure, where encrypted_channels_build returns nothing and PublicKeyMismatch comes back, probably leaks the connection in the same way. I should check whether other early returns need the same treatment, or whether room has already been moved from by then. A test should feed in mismatched room keys and then assert two things: the returned error is unchanged, and the connection has been closed.